File-system concepts such as the writer's lock on an archive, the stamp recorded when an archive is read, the facts gathered about a path, short-alias detection and the wait notice all sit in the general platform layer, next to unrelated helpers. The archive document code reaches into that layer for every one of them. These belong with the rest of the file-system code, so that the lock and stamp rules live in one place and the platform layer keeps only true platform concerns. Opening, creating, revalidating and stale-temporary cleanup must behave exactly as they do now.

Today this file spells its disk concerns through the platform namespace. check_archive_unchanged takes an optional platform::FileStamp. remove_stale_rebuild_temporaries takes a platform::FileLock with a zero-millisecond wait and returns 0 when the lock is not held. Both ArchiveDocument constructors fill disk_facts_ from platform::DiskQuestions or take platform::PathFacts, and read_with_stamp uses platform::holds_short_alias to decide whether the tab keeps the long name. create_new takes a platform::WaitNotice and holds a fs::Result<platform::FileLock> from lock_archive_for_writing. The result and output types already come from fs, so the file mixes two namespaces for what is one subject: files on disk.

The need is organisational. The lock, the stamp, the path facts and the alias check are how this program reasons about files, and they sit with the rest of the fs code such as FileOutput and Result. I am moving them into the fs namespace and giving them their own headers, probably FileLock, SameFile, LockFile and Identity. Then each user includes only what it needs instead of pulling everything from the platform header. I could leave the names in platform and add fs aliases, but that keeps two spellings alive and hides where the code really lives. A clean rename with updated callers is clearer. Conversions like platform::to_utf8 really are platform concerns, so they stay where they are, and the platform include stays in this file.

In this file the change is mechanical. Every platform::FileStamp, PathFacts, DiskQuestions, holds_short_alias, FileLock and WaitNotice becomes its fs counterpart. I add includes for the lock header, the range reader and the same-file header. FileStamp and the facts types probably come from the same-file header, but I will confirm which header declares each name. The logic must not move. The zero wait in the cleanup, the check that the lock file is a regular file before acquiring, the short-alias choice guarded by facts.confirmed, and the reset of the stamp when its size disagrees with the loaded file size all stay as they are.

Other files have to follow in the same step. The header that declares check_archive_unchanged and lock_archive_for_writing changes its signatures and its comments, which name fs::read_file_stamp, fs::lock_file_path and fs::lock_file_text. The commit code changes archive_lock_path, the lock acquisition with HolderHere::WaitOut and the busy or failed messages. The backup index code uses the same lock file path and FileLock. Anything else that still names the old platform spellings will fail to compile, which helps: the compiler finds every caller I miss. The implementations themselves need to move out of the platform sources, and any platform-specific branches inside them have to come along.

Edge cases are mostly about keeping behaviour. Lock file paths must come out the same for every spelling of the archive, including through FUSE and in the shared lock folder. Otherwise a build with the moved code and a running older build could both believe they hold the lock. The short-alias refusal in lock_archive_for_writing and the handling of coarse-time disks behind the directory comparison must also behave the same.

For tests, the build itself checks most of the rename. Beyond that I want the existing tests for locking, cancellation while waiting, stale temporary cleanup when the lock is busy versus free, and stamp mismatch detection to pass unchanged. If no test checks that the lock path for an archive is the same before and after the move, I will add one that pins that path.